Visitors without an account have no way to upload a file. A signed-in user who knows the file's token should then be able to claim it and turn it into a meeting in their workspace. Supporting this lowers the barrier to trying the product before signing up.

Today Service::start registers the auth, templates, analytics and dev route groups on the router, then installs the site fallback when hooks.site is set. None of these groups takes anonymous uploads or claims. The new guest_files migration stores token, filename, duration, a paid flag and a store-generated media_key, but nothing exposes it over HTTP. I'm adding a separate library route group rather than folding the endpoints into templates or analytics, because guest files sit outside any workspace until claimed. It goes through the same add_routes(router, services) entry point as the other groups.

Order matters. The group has to register before set_fallback, or the site handler would catch its paths, so I put it with the other API groups just ahead of dev. The services struct probably needs whatever storage and database handles the handlers use, and that still needs a look. Tests should pin down three things. An anonymous upload gets a token. A claim without sign-in is rejected. A claim with a valid token produces a meeting with that same token.